The 1-pixel outlines on the pill toggles, tap button and repeats display look thinner and fainter than they should. Half the stroke seems to fall outside each control and gets cut off. The full outline should be visible so the borders look even and crisp.

PillToggleControl::Draw fills a round rect over mRECT and then strokes its outline with a 1-pixel width on that same rectangle. A stroke is centred on the path, so half a pixel lands outside mRECT. The control is clipped to its rectangle, so that outer half never shows and the border looks thin or washed out. The fix is to inset the path by half the stroke width, using b.GetPadded(-0.5f), so the whole stroke stays inside the clip. The corner radius needs the same half-pixel reduction, r - 0.5f, so the inner curve still follows the fill's rounding. The fill itself keeps the full rectangle and radius.

I prefer this to widening the clip or the control bounds. That would change layout and hit areas and could spill onto neighbouring controls. The same outline problem exists in TapButtonControl::Draw and RepeatsDisplayControl::Draw, where the latter's fixed 3.f radius becomes 2.5f. I would also search for other DrawRoundRect calls on mRECT. A screenshot test should show a full, even one-pixel border at every edge, corners included.